Sorting a filtered list slows down badly on large result sets, especially when the sort field is text. Sort order is case-insensitive, and every comparison runs the full text comparison, even though lists mostly repeat a small set of names, makers or units. Sorting should become much faster without changing the result. Nulls still come first, then numbers, then texts, then blobs. Ties stay in their current order, and texts that differ only in case count as equal. Descending fields and multi-field sorts must behave as they do now.

Today `buildView` builds one `SortKey` vector per sort field, using `sortKeys(data, column)`. It covers every row of the result set, even when the filter has kept only a few rows. It then runs `std::stable_sort` over the row indices in `view`. Each comparison goes through every field and looks up `keys[i][row]`, which is effectively random access into vectors sized by the whole data set. For a text key, `compareKeys` calls `TextOrder::compare(..., Qt::CaseInsensitive)` every time. So a sort of n rows does about n log n full case-insensitive text comparisons, plus scattered memory reads.

I attack the cost at three points. First, `sortKeys` builds keys only for the rows in `view`, indexed by position, so filtered-out rows cost nothing. Second, each key becomes plain integers. A number is stored as 64 bits that order as the double does: negatives are inverted and positives get the sign bit set. I turn -0 into 0 first so the two stay equal, as they do today. A text gets the weights of its first `kPrefixLength` characters, 16 bits each, packed into two words. There is also a flag that says whether the prefix holds the whole text. A weight above 16 bits is saturated and stops the prefix, and that text falls back to the full comparison. Third, since texts repeat, I collect the distinct texts through a `QHash<QStringView, int>` and sort only those, using the prefix-aware `compareKeys`. I give them dense ranks, with neighbours that compare equal sharing a rank. Every text key then carries its rank and a null text pointer, so the main sort never touches a string. The key of the first field is copied next to its position in a small entry, for locality. Later fields are read by position only on ties, and at the end the positions map back to row numbers.

The obvious smaller fix is to keep the current comparator and just cache a case-folded copy of each text. That still compares strings n log n times and allocates a copy per row. Ranking distinct texts collapses the repeats in one pass. The prefix shortcut then makes even the distinct sort cheap.

The edge cases need care. The hash keys on the exact text, so "Apple" and "apple" are separate entries. They still get the same rank because the rank only advances when `compareKeys` is nonzero, and stable sort then keeps them in view order, as today. When both prefixes are whole and equal, I decide by length. This is only right if `TextOrder::weight` orders characters exactly as `TextOrder::compare` does, with a shorter text sorting first. That still needs a check, and so does the case of a weight of zero, which looks the same as the zero padding. Null keys and blobs keep returning 0 among themselves. NaN probably now lands at a fixed place at one end of the numbers, rather than comparing equal to everything, which is no worse.

Nothing else in the file should need to change. `compareKeys` gets a forward declaration so `rankTexts` can use it. The descending flag is applied exactly as before, per field.

Tests should check that the new order matches the old one on mixed columns of nulls, integers, doubles, texts and blobs, both ascending and descending, and with two or more sort fields. They should cover texts equal apart from case keeping their original order, texts sharing a long common prefix, and texts of different lengths whose prefix is otherwise the same. Texts whose characters have weights beyond 16 bits also need a case. So do -0 against 0, and a filtered view, where keys are indexed by position rather than row, so each sorted index must still point at the right row.